When the main window is hidden in the tray and a portal page opens a dialog, nothing tells the member, so the page waits unseen. The tray should show a notification, and clicking it should bring up the window with the dialog, without breaking update notifications.

Today the tray shows only one kind of notification, the update's, so its messageClicked handler always starts the updater. A page dialog raised while the window sits in the tray reaches no one. Now there will be two notifications sharing one click signal. I'll remember which was shown last in a flag on ShellController. announcePageDialog sets it, announceUpdate clears it, and the click handler shows the main window or starts the updater depending on it. Tracking the last message, rather than keeping a separate click path, fits the tray's single messageClicked signal. When there is no tray icon, the tray is off, or the client has exited, announcePageDialog logs and returns without touching the flag.

The signal has to travel from the page view, via dialogOpenedWhileHidden, through WebBrowser's pageDialogWhileHidden to the controller, which connects to it in setUpTray. Tests should pin down that a click after a page-dialog notice shows the window and does not start the updater. They should also check that a later update notice switches the click back to the updater, and that without a tray nothing is shown.